The sampler does more work per tick than it should once several clients watch the same items. Each tick seems to look up every item's place in memory again and compare every subscriber's copy of every item, even when nothing moved. With a thousand PLC words and a dozen or more subscribers, that cost adds up. A tick should cost one batched read of the PLC however many subscribers share the items. Samples that did not move should cost almost nothing. A subscriber that joins late must still get its first value, and a changed deadband must take effect at the next tick.

Today the sampler reads the due names through a helper that cuts them into batches of ValueAccess::kMaxLeaves. When a batch is refused as having too many leaves, it halves that batch, down to the single name that alone is too large. When no program is in service, another helper fills every leaf with a Memory fault. The slot for a name and interval carries only users, generation and a `now` flag. Nothing about where the leaves sit is kept, so the names are probably resolved again on every read. Dispatch then hands every leaf to every subscriber, and each subscriber compares it against its own last value and deadband, even when the sample is identical to the last one.

I want the shared slot to carry the work that is the same for everyone. First, it keeps the located item together with a weak pointer to the program it was located on. A reload swaps the program, so I compare ownership with owner_before in both directions to spot a new program and locate again. Second, it keeps the previous sample and the layout it was located with. A small SameSample check treats a sample as unchanged when it has the same length, each leaf has the same Ok() state, and every Ok leaf has an equal value. If nothing changed and the layout is the same, I skip the per-subscriber comparison entirely. Third, the slot keeps a list of watchers, pairs of subscription and item, so dispatch goes from the slot straight to the items. Acquire therefore takes the subscription and item, and Release takes the item. ReadDue becomes a static step that reads the due entries against one program.

Skipping still samples has two traps. A subscriber that joins an existing slot has never had a value, so the slot gets an `unprimed` flag that forces delivery even when the sample is still. A subscriber that resubscribes with a new deadband also has to be compared at the next tick, or it would wait for the value to move. An error followed by the same error counts as still, which fits the existing rule that an error is sent once.

Per-subscription ordering state goes away, and Leave no longer clears one. The order test keeps its guarantee only for the first changes: names in subscription order, a structure's leaves in their own order. I drop its second half, which resubscribed S at another interval and expected S.X before A, because delivery now runs per slot. Anything that relied on that later ordering probably needs a look.

The first new test works on the Rig. One subscriber at deadband 5 gets R once, then writing 1.0 and ticking twice sends nothing. A late subscriber then gets "1.000000" at its first tick while the first subscriber stays silent. Resubscribing the first subscriber with deadband 0 makes it receive R at once, while the late one stays silent.

The second test checks the read cost against a LocalModbusServer holding 1,000 WORD globals at %QW0 to %QW999. Sixteen subscribers each take all of them at 100ms. Each tick changes only register 7, and the request counter must rise by exactly 8, one read at 125 registers a request. The first tick delivers 1000 changes to every subscriber, later ticks only W7. That pins the cost to the items, not to subscribers times items.